In the HidRebuild test InterfacesThatCannotBeOpenedIdentifiedOrDescribedAreLeftOut, the declaration of the three fake device infos sits on one line that runs past the project's line-length limit. It should be wrapped to fit, keeping the test's behaviour exactly as it is.

The test declares three FakeHidDeviceInfo values in one statement: closed, anonymous and hidden, built with FakeDeviceInfo(1, 1), (1, 2) and (1, 3). It then turns off openable, identifiable and describable on one each. The logic is fine. The trouble is only the width of that declaration line, which probably goes over the column limit the formatter enforces. Other lines nearby may need the same check.

I could split it into three separate declarations, but keeping one statement and breaking after the second declarator keeps the change small and matches what a formatter does with continuation lines. The hidden declarator then lines up under closed. The names, the arguments and the flag assignments stay the same, so the test checks exactly what it did before and needs no new assertions.